The comment on ParseBlockInStep overstates what the take-back fallback guarantees. It says the blocks are reparsed "as they were" when every length jumps, and it gives a vague cost. It should describe the real cost and output so readers are not misled.

The comment above ParseBlockInStep explains the take-back: up to kBlocksTakenBack earlier blocks, which it tracks through checkpoints_, are parsed again with other block lengths. Today it says the cost is "a few dozen blocks' time at most" and that if every length jumps, the blocks come out as they were. Neither claim is exact. The cost is better put as at most one search of those blocks plus six parses of them. The fallback does not restore the old output byte for byte. It parses again with the chosen length, and a stalled walk only follows chains of positions already added. By then more positions have been added, so a few copies near the ends of the first searches can differ.

This is a comment-only fix, so behaviour stays the same. I still need to confirm that six is the right parse count by reading the search loop. A test should not expect the fallback output to match the first parse exactly. It should only check that the result decodes correctly.